When qmupdate is refused because another run, a launcher or a second qmupdate, is already updating the same launcher folder or game root, the exit status and message do not say so clearly. Scripts cannot tell this apart from other failures. Every procedure should report one documented exit status, 90, for this case. The exit-status table should list it, and the message should tell the user to try again when the other run has ended.

Right now `Find` only searches the per-procedure row tables such as `kInstallRows`. It returns a row's status and meaning, or whatever it does after the loop when nothing matches. None of those tables appears to hold the folder-busy result from the procedure results header, so a refusal for a held folder probably lands in the unexpected bucket. The new status constant should stand at 90 beside the others. The console view also needs a case that appends "nothing was changed, try again when it has ended" to the meaning.

The refusal is the same for every procedure, so I check `kResultFolderBusy` at the top of `Find` instead of adding a row to each table. That way no procedure can be missed, and a future table inherits it. I need to confirm that `kResultFolderBusy` does not equal some procedure-specific result code, because the early return would shadow that row.

In `ExitStatusTable` I add a row with a shared meaning string and the hint "try again when it has ended". The "which results" column is normally built from the row tables, and since no row carries this status it would come out empty. So I override it to read "any procedure" followed by the result number, the same way `kStatusUnexpected` gets "any other result".

Tests should pin down three things. Each procedure's lookup of the folder-busy result yields status 90 and is not ok. The table prints a 90 line with that meaning and the which-text. The console failure words include the "nothing was changed" hint.